Sorting the node store with the quicksort has no bound on how many records it reads from the cache. On input that is already in key order, taking the first record as pivot, it reads about n * n / 2 records, so a large store that happens to be sorted becomes very slow. I want the sort to stop partitioning once a caller-given read budget is spent and finish the parts still unsorted cheaply, with exactly the same final order. Comparing on keys kept aside should also give the same records and the same read and write counts as comparing the records themselves.

The quicksort over a NodeStore takes a range and a SortOrder. It compares records that it fetches through the store's cache, and the store probably counts every fetch and store in cachereads and cachewrites. The existing test about deeply nested left parts checks stack depth, not how much the sort reads. Nothing limits reads, and with the first record as pivot, sorted input is the quadratic case. The run of "Z" records in key order and the 2000-record "W" run are there to exercise exactly that.

I plan to give quicksort two optional arguments: a read budget, with a sentinel kNoReadBudget meaning unlimited, and a cap on how many keys it may hold in memory, defaulting to kMaxSortKeys. While the budget lasts, partitioning goes on as before. Once it is spent, each part still unsorted is finished by sortbykeys when it fits under the key cap, and by a heapsort otherwise. I prefer this to a smarter pivot such as median-of-three. A new pivot would change the order of tied records and the transfer counts, and callers may rely on both. The budget keeps behaviour identical whenever the sort fits inside it.

sortbykeys reads each record once to take its key and sorts the keys with their positions. It then applies the permutation along its cycles. For each cycle it holds one record, reads and writes each of the others into place, and writes the held record last. Records already in place cost nothing beyond the key read. On {1,3,2,4} in the default order this gives 4 key reads plus 2 reads for the single 1↔4 cycle, so 6 reads and 2 writes, and each slot's nodenum must still equal its index afterwards.

Ties are the hard edge. A word node and a family node with the same word and key compare equal. To end with the same bytes, the key-based path must break ties exactly as the record-based one does. So I test by comparing whole stored records as raw bytes, not just words or frequencies. A maxkeys of 0 forces the record-based path for comparison, and the two runs should match in records, reads and writes for both kFreq and kRange. A second check passes the unlimited sort's own read count as the budget. Since that is exactly the reads it needs, nothing past the budget runs and the output and writes must not change.

For the budget-exceeded path I check against an unlimited sort of the same input. Using the mixed nodes and the sorted run, with maxkeys at both kMaxSortKeys and 100 so the heapsort branch is reached, and a budget of 3000, the stored words must match. On the sorted 2000-record run with the default order, reads must stay below 3000 + 2·2000 + 2000, far from n·n/2. Writes must come to exactly 6, since once partitioning stops no record moves.

Any callers of quicksort elsewhere keep working through the defaults. Whether some of them should pass a budget still needs a look. The heapsort also needs the same comparator as the key sort, so that ties land identically.